Two platform-shim functions each copy a string into a caller's fixed-size char buffer, cutting it to fit and ending it with a terminator. The Windows-style module-path query and the profile-string reader each do this in their own way. One shared truncating copy should serve both, so the size-1 rule and the terminator cannot drift apart.

Today GetModuleFileNameA fetches qv::ModuleFileName(), handles an empty path by writing a lone terminator and returning 0, and otherwise memcpys min(path.size(), size - 1) bytes and terminates. The profile code has CopyCut, which does the same thing with std::min and returns a DWORD. I want one helper in the platform core, taking a string_view, a buffer and a size and returning the count copied as size_t. Both files then include it and drop <cstring>. GetPrivateProfileStringA casts the result to DWORD for both the found value and the trimmed default.

In GetModuleFileNameA, the truncation check n < path.size() still sets ERROR_INSUFFICIENT_BUFFER and returns size. The empty-path branch goes away. That only holds if the helper writes the terminator and returns 0 for empty text, and the return after the truncation check yields 0. I should confirm that tail. Callers already reject a null buffer or size 0 before the call, so the helper can rely on size being at least 1. A test should check three cases: text shorter than the buffer, text exactly size - 1 long, and text that gets truncated. Each should leave a terminator at position n, and empty input should give "" and 0.